Tracing rays through CSG solids is slow because every intersection query builds hit lists whose nodes are allocated and freed each time. On a hot path this puts heavy pressure on the allocator. A warmed-up thread should trace a ray through a solid without allocating.

Solids gather every crossing of their operands into std::list<Hit> lists, which Hit::merge then combines into the boundary of A' ∩ B'. Each query probably creates list nodes with push_back or emplace and frees them when the list goes away. For a node-based list that means one heap allocation per hit per ray, and it probably dominates the cost. std::list::splice can move nodes between lists without allocating, so I will keep a per-thread spare list. A static Hit::append splices a node in from the spares, or allocates only when the spares are empty, and returns a reference to the fresh hit. Hit::recycle splices nodes from a given iterator to the end back into the spares. An overload recycles the whole list. Per-thread storage avoids locking. A custom allocator would be the other option, but it would change the list type everywhere, and splicing keeps std::list<Hit> as it is.

A fresh hit may still carry stale fields from its last use, so every caller must set all of them. Every place that fills or discards hit lists, in merge and in the solid intersection code, has to switch to these helpers, or nodes leak back to the heap. A test should check that after warm-up the spare count stays steady across repeated queries, and that merge results are unchanged.